The web session cannot reach the new sky bodies. The desktop now has overlays for the Moon, the planets and the view from space, plus a year setting for the Moon and the planets. A page talking to the headless window has no way to switch those three overlays, choose the year, or read them back, and a "year" page parameter is not understood. The web controls should cover all three overlays and the year (2000 to 2100), with the same range checks and read-back as the existing controls. Then a lesson page can show the same sky as the desktop.

Today FlagOf maps an overlay control to its member of OverlaySet by arithmetic. It subtracts WebControl::Sun from the control's value and indexes a six-entry array running from Sun to Names. This only works while those overlay controls sit in a contiguous run of the enum. The enum is gaining Moon = 17, Planets = 18 and Space = 19. TrailHours = 16 sits between Names = 15 and Moon. TrailHours is not a flag, because it indexes the span list, so I can't extend the array to cover it. Adding dummy entries or a second offset range would be fragile.

So I'll turn the table into explicit pairs of WebControl and member pointer, and search it linearly. There are nine entries, so the cost is nothing. The mapping no longer depends on enum order, and TrailHours, Year and every non-overlay control fall through to nullptr. Set, Get and Maximum already route on FlagOf being non-null. That means the three new overlays get the 0..1 range, the read-back through overlays.*flag, and the SetOverlays path without any more edits. The gap in the enum is the real cause, and a lookup keyed by control fixes it at the root.

Year is a different kind of control. It is not an overlay flag, a list or a scroll. I'll give it its own branches. Minimum returns FirstYear and Maximum returns LastYear, which probably come from the astro bodies header I now include. The header comments state 2000..2100, and so does the desktop's input dialog. Those checks must run before the ListOf and ScrollOf lookups, so the year never falls back to a scroll range. Set still checks the range first. After that, it calls SetYear on the window's state and controls, but only when the session is Ready, and inside Guard as the other mutating paths do. SetYear is documented to leave the clock and star sphere alone and to redraw twice like SetOverlays. Get returns Window->State.Moment.Year. The existing early return of 0 when there is no window stays ahead of it.

For the URL side, ApplyParameter gains a "year" branch. It reuses ParseOne so the error text matches what the snapshot options parser reports for a bad year. A parse error is returned as-is. On success it applies the year only if the session is Ready, mirroring the overlays branch, and returns an empty string. I'm not propagating Set's boolean there, because ParseOne should already have range-checked the value. That still needs a look in the options code.

Elsewhere, WebControlCount goes from 17 to 21. The desktop menu's OverlayActions array grows to nine, and the Year menu item uses SetYear too. Anything that iterates controls up to WebControlCount, such as a page listing or bindings, will now see the four new entries and should be checked.

Tests should pin the following:
- FlagOf returns the right member for all nine overlay controls, and nullptr for TrailHours and Year.
- Toggling Moon, Planets and Space through Set is reflected by Get.
- Year reports the 2000 and 2100 bounds from Minimum and Maximum.
- Set rejects 1999 and 2101 and accepts the ends.
- Get returns the year that was set.
- A malformed "year" parameter returns ParseOne's error and leaves the year unchanged.